The test of the program body where window creation breaks writes its instance markers into the user's real runtime folder. That can clash with a running copy of the program or with stale markers, and it leaves files behind. Each run should use a private, throwaway runtime folder, and the environment should be restored afterwards.

Today the ProgramBody test AWindowThatCannotBeMadeIsReportedAndEndsTheRun relies on each case having a marker of its own. The markers still land wherever XDG_RUNTIME_DIR points, probably the developer's session runtime folder. That shares state with real instances and with earlier test runs. A unique marker name alone does not isolate the location, so I want the whole runtime folder redirected. I create a QTemporaryDir and assert that it is valid, then point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path.

Redirecting the environment variable is less intrusive than changing how the code builds marker paths. The edge case is putting things back. If the variable was unset before, it has to end up unset again, not set to an empty value. So I record whether it was set with qEnvironmentVariableIsSet, and restore or qunsetenv it from a qScopeGuard. That way it is restored even when an assertion returns early. The temporary folder is then removed, taking the markers with it. I still need to check that the marker code reads XDG_RUNTIME_DIR at run time rather than caching it.